The encoding helpers in this file don't follow the project's formatting style. Several one-line function bodies and single-line `if (...) return ...;` statements are packed onto one line, while the rest of the codebase puts bodies and guarded statements on their own lines. Please bring `IsHigh`, `IsLow`, `DecodeUtf8At` and `IsCleanUtf16Le` in line with that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now `IsHigh` and `IsLow` each have their whole body on the same line as the signature. The early-exit guards in `DecodeUtf8At` and the odd-size check in `IsCleanUtf16Le` are one-liners of the form `if (cond) return 0;` or `return false;`. These are the only spots in the file that break the layout used elsewhere, where the body or guarded statement sits on the next line. The obvious fix would be to add braces to every guard. I'm not doing that, because other single-statement guards in the project probably go unbraced, so the least disruptive consistent form is to move the statement onto its own indented line. It's likely a formatter setting is driving this, so I'll check whether the project's formatter config forbids short functions and short ifs on a single line.

This is purely whitespace. Every condition stays exactly as written: the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the `pos + len > text.size()` bound, the continuation-byte mask test, the `min`/0x10FFFF/surrogate rejection, and `size % 2 != 0`. Return values stay the same too. No other file needs to change for this. Existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current decoding tests still succeed.